The frame-composition benchmark rates a 1920 × 1080 frame against a memcpy of the same frame buffer. That memcpy copies between two buffers that stay in the processor's cache between its 41 runs, so the x_memcpy ratio (goal: at most 3) is measured against a copy that is much faster than one from and to memory. Composing reads its pictures from memory that is not cached, so the goal is judged against the wrong reference. The benchmark should compare against a copy from and to uncached memory, and still report the cache-hot ratio for reference.

Today memcpyFrameMs creates two FrameBuffers of kW × kH and copies one into the other 41 times, taking the median. After the first copy both buffers are probably in the cache, so the median mostly measures a cache-to-cache copy. BM_ComposeFrame divides the median frame time by that figure to get x_memcpy, and compares it with goal_x_memcpy of 3. A frame of about 4.4 M pixel visits that reads two full-frame pictures will not find them in the cache, so the reference is too fast and the ratio looks worse than it is.

I want the reference copy to behave the way composing reads memory. I will give memcpyFrameMs a cold flag. When it is set, it cycles through 16 source and destination pairs (k % pairs), so each copy touches buffers that no copy touched just before. Sixteen frame-sized pairs should exceed the caches of ordinary machines. When the flag is off, one pair is reused, which keeps the current cache-hot behaviour. I size the buffers from a FrameBuffer's SizeImage so they match the frame exactly. I fill them with distinct byte values so the pages are really committed before timing; otherwise the first touches would be page faults, not copies. Flushing the caches explicitly would be another option, but it is platform-specific, and rotating through buffers is portable.

x_memcpy switches to the cold figure, since that is the fair reference for the goal. I add x_memcpy_hot so the old-style ratio remains visible. memcpy_ms now reports the cold time. The header comment must describe both counters, and the function comment should say what cold and hot mean. I also note that the hot copy ran about four times as fast on the machine the figures were taken on, which explains why the two ratios differ. DoNotOptimize and ClobberMemory have to point at the current destination so the copy is not dropped.

The 16 cold pairs plus one hot pair cost roughly 17 × 2 × 8 MB of memory in the benchmark. That is acceptable for a benchmark but worth knowing. Anyone reading the results should check that x_memcpy_hot comes out larger than x_memcpy, and that the cold memcpy_ms is clearly above the hot one. If it is not, 16 pairs do not exceed that machine's caches.